The platform layer has two separate ways to ask about the running program. One gives its executable path and one gives its process id, on both Windows and POSIX, and each way has its own signature: the process id is returned as `unsigned long` in one place and as `std::uint32_t` in the other. These should become a single, consistently typed set, so that callers such as the updater don't have to choose between duplicates.

At present this Windows source defines `current_process_id` as a plain wrapper over GetCurrentProcessId. It also defines `current_executable`, which calls GetModuleFileNameW in a loop: it doubles a wide buffer that starts at MAX_PATH and gives up with ERROR_INSUFFICIENT_BUFFER once the buffer reaches IMAGE_PATH_UNITS. The POSIX side does the same job by reading /proc/self/exe. Meanwhile the child-process code has its own `own_executable_path` and its own `unsigned long current_process_id`, so there are two functions with the same name and different return types.

I am keeping the child-process versions because they are the ones that stay. I am moving their declarations into a shared own-process header and changing the return type to `std::uint32_t`, which fits DWORD and the cast from getpid. Then I can delete the duplicates here and on POSIX and drop their declarations. The updater's `begin_update` switches to `own_executable_path`. Both headers should include the new one so existing callers keep compiling. I still need to check whether anything else calls `current_executable`. The POSIX test should compare against a `std::uint32_t` cast of getpid and keep checking the executable's filename.